When a factory reset is requested while the GUI thread is busy, a request picked up by a later transfer pass can get to the processor before the reset has been read back. That request might send a scene file, send everything, store or load a preset slot, set a role configuration, or carry an output band edit. The processor then ends up holding writes from the old model on top of its fresh defaults, and the program and device disagree. After the reset, the identification read should go out first. No write from the old model should reach the processor before the read-back replaces the model. Reads may still go out.

The transfer tests already cover a plain factory reset: the processor takes W(9,96,0,0), then the identification read and the full read-back follow. A file-local helper, identificationAndReadBack, builds that expected sequence. It lists the system reads, the seven group reads and the input and output channel reads. The companion request tests now expect the request layer to drop several things behind a pending reset: scene sends, send-all, slot store and load, role configuration and band edits. "Read all presets" should still go out. What nothing checks yet is the race at the transfer level, where the reset's pass has already run and another request arrives before the reset's own handling is queued.

The race works like this. The scanner emits sendSYSData for the reset in the transfer thread, but the slot that queues it runs in the GUI thread. If that thread is busy, later passes find the queue empty and go on serving new requests. A bulk request raised in that window can put old-model writes on the wire ahead of, or in the middle of, the read-back. I expect the fix to make those requests wait for their slot until after the reset's. They then see the reset pending and are dropped or deferred. That fix belongs in the request and queue code, which I still need to go through. Here I need a test that forces the window open on purpose rather than hoping the timing lines up.

To open the window, the test thread itself plays the busy GUI thread. It holds the scanner, sets g_factoryResetRequest with g_bulkRequest cleared, and then spins in QThread::msleep without returning to its event loop. Meanwhile, DirectConnection lambdas in the transfer thread record when the reset item is emitted. After that they record whether any later request got served: sendPresetFile, getAllUserProgrom, setDownMCUPreset, setUpMCUPreset, setConfigFlg or sendOutputData. Both flags are std::atomic because they are written from the transfer thread. The lambdas capture stack locals, so a small guard calls stopAndWait on the link before those locals go away.

The rows raise each request kind through the simulated globals: a loaded scene, send-all, a store to slot 2, a load of slot 3, role configuration 4, and a direct edit of output 2 band 5's gain. For all of these, nothing should appear between the identification read and the rest of the read-back. "All slots read" is the exception. Reads change nothing on the processor, so its per-slot input and output reads, for slots 1 through kPresetCount, are expected right after the identification read. The rest of the read-back follows them.

The expected sequence is W(9,96,0,0), then the first read-back frame, then the row's in-between frames, then the remaining read-back frames. Both this file and others need that sequence, so I am moving identificationAndReadBack into a shared ReadBackFrames.h instead of copying it. The test waits with idleAfter until that many frames have gone out since the mark.

Beyond the frame order, the test has to check the state at the end. Exactly two read-backs have happened, the one at link start and the one after the reset. Both g_currentScene and g_sentScene match the simulated processor's scene channel for channel, so the band edit does not survive. g_editedFlag is 0, and the link never closed.